The constructor of the loads panel builds its two-by-two grid from two parallel tables. One holds the widgets, each wrapped in a one-element widget list. The other holds their labels. A third fact, which note goes under which cell, is not written down at all: it is found by searching every field for a match. Rearranging or adding a cell means editing several places that must stay in step, and a slip there fails silently. I want each grid cell described once, with its widget, its mnemonic label and its note together. The panel must look and behave exactly as it does now.

Today the constructor keeps `cells`, a 4×2 array of `QWidgetList`, and `labels`, a matching 4×2 array of strings. Each `QWidgetList` holds a single widget, read back with `front()`. For each position it calls `labelled(labels[row][column], field, 2 * row, 2 * column)`. It then loops over all `fieldCount` entries of `m_fields` to find the one equal to `field`. On a match it adds `m_notes[each]` at row `2 * row + 1`, column `2 * column`, spanning one row and two columns. The two combo boxes, `m_speedOf` and `m_span`, are not in `m_fields`, so the search finds nothing for them and they get no note. That is correct, but only implicitly. Nothing ties a label to its widget except sharing an index in two separate arrays. The list type adds nothing.

I'll replace both arrays with one array of small records. Each record holds the widget, its label text and the note that goes under it. The note is null for the two combos. The loop then places the label and widget, and adds the note only when there is one. This makes the pairing explicit and drops the search. It also lets the layout state that a note is absent, instead of relying on a lookup that happens to fail. A short lambda turns a field's heading label into a `QString`, which keeps the table readable. I'll move the "two by two" comment down so it sits by the table it describes.

The table has to give exactly the same mapping as before. Each field is paired with `m_notes` at that same field's index. The mass cell keeps `massLabel` with its `&kg` mnemonic. The combos keep "della pu&leggia" and "&del tratto". The grid coordinates and the column stretches on 1 and 3 do not change.

A test should check that every field widget and combo sits at the same grid row and column as before. It should check that each field's note is directly beneath it and spans two columns, and that no note appears under either combo. It should also check that the buddy mnemonics still focus the right widgets.